The database service package always runs its statements on its own connection. This holds even while the module in the same process has a connection open to the same database. With SQLite, every write through one connection makes the other drop its page cache and read the pages again, so the two keep slowing each other down. The package should be able to run on a connection the host offers, but only while that connection is open and points at the package's own database. Otherwise it must fall back to its own connection, so that a sale is never stored in some other database.

Today DatabaseServicePackage holds a single db::Connection member named connection_. It is built from the connection string with an after-connect hook that calls util::SetADODBSession. Every query goes through that member directly: the access log insert, nextSaleNumber's counter reads and writes, prices, fiscal codes, approximate taxes and the closing transaction in SetConcluiFechamento. The public connection() accessor simply returns it. The charging session's module has its own connection to the same database. So while a request is in progress, two connections read and write the same SQLite file, and each invalidates the other's cache.

The fix is to let the host offer a connection and have every statement pick its connection through one accessor. I am renaming the member to own_ and adding a raw pointer shared_ that defaults to nullptr. connection() becomes an out-of-line method. It returns *shared_ only when shared_ is set, it is connected, and its connectionString() equals own_'s. Otherwise it returns own_. All the direct uses of connection_ change to connection() calls, in this file and in the price, fiscal and closing files. One alternative is to swap the package's connection object outright when the host offers one. I am not doing that, because the offer is temporary and may point at another database or be closed. Deciding on every call keeps the fallback automatic. Comparing connection strings is a cheap, explicit way to avoid storing a sale through a connection to some other database. The offered connection must carry the same session settings. I am stating that as the caller's duty in the header comment, not checking it.

There are edge cases. An offered connection that is not yet open must not be used, and neither must one that was closed later. In both cases we fall back to own_, which connects lazily as before. Calling runOn with nullptr withdraws the offer. The pointer is not owned, so the host has to withdraw it before the connection dies. In the charging session I am wrapping this in a small scope guard that calls runOn(nullptr) in its destructor, and offering the module's adcGeraCupomVenda connection only when module() returns one. One point needs care: connection() is now evaluated per statement. Inside inTransaction, the transaction takes the connection once, while the statements inside call connection() again. If the shared connection closed in the middle, they would diverge. That seems unlikely within one request, but it is worth a look.

The test should pin down the following. The own connection is returned while the offered one is not yet open. The offered one is returned once it connects, and LogControleAcess then writes through it, leaving own_ unconnected. A connected in-memory SQLite connection to a different database is refused. A disconnected offered connection is refused. After runOn(nullptr) the own connection is back. The test should run on both SQLite and PostgreSQL.